When an event's owner is still listening but has stopped accepting connections, its backlog fills, and anyone who sets or waits on that named event hangs. No step of the program may wait for the launcher. Opening such an event should fail at once instead, and report the event as not signalled.

Today `open_event` creates a blocking `AF_UNIX` stream socket and connects it to the owner's abstract address. The connect sits in a retry loop, probably for `EINTR`. With a blocking socket, a full listen backlog makes `connect` sleep until the owner accepts, which may be never. Every `set_named_event` and `wait_named_event` then stalls with it. The simplest fix is to create the socket with `SOCK_NONBLOCK`. A Unix-domain connect then either completes or fails at once, likely with `EAGAIN`, and the existing failure path returns `std::nullopt` as "no owner we may talk to". A send timeout would still block for a while, so that is worse.

The fd stays non-blocking after connect, so `send_byte` and any reads done for waiting need a look. They must cope with `EAGAIN` or already poll with a deadline. The retry loop must not spin on `EAGAIN` or `EINPROGRESS`. A test should have an owner that listens with backlog 0 and never accepts. Several sets followed by a zero-second wait must finish quickly and must not return `signalled`.